Importing a payer text file today lets letters and other stray characters into the CPF/CNPJ, CEP and phone fields, which the bank reads as numbers. Such a file should be refused whole, with a message naming the line and field. A phone written with ordinary punctuation should be stored as its digits.

The header declares ArquivoSacadosTexto, which reads a line's values through `le` with the de-para substitutions. JulgamentoSacado then judges each line, writing the payer or logging a per-line refusal such as the person-type one. Nothing checks that the numeric fields hold only digits, so a letter in a phone or CEP probably reaches the bank as garbage. A phone like "(81) 3333-4444" is probably kept as written, and the bank would read zeros there. Per-line rejection does not fit this fault: it means the file was cut at the wrong columns or is corrupt. So I add a `confere` on ArquivoSacadosTexto that returns a registro::Falha naming the line and field, and the whole file is refused before anything is stored.

The digit rules go in the shared LeNumeroDoArquivo so the old-payer and exchange imports use the same ones. CPF/CNPJ and CEP take digits alone, so a hyphen in a CEP is refused. A phone may use blanks, parentheses, hyphens and dots, takes at most 13 digits, and is stored as its digits once punctuated. The JulgamentoSacado comment needs to state all this. Tests should pin down the exact messages: a letter, "+", 14 digits, a CEP hyphen, a CPF letter. They should also check that nothing is stored, not even a good first line. The existing default-columns test now expects a whole-file refusal instead of one rejected line.